The configurations tests build their own throwaway temp folder with hand-written setup and teardown. Other test files that write files probably need the same thing. I want one shared per-test folder fixture in the test helpers so the suites don't duplicate it or drift apart.

Right now SwsimConfigurations derives from ::testing::Test. In SetUp it creates a directory under temp_directory_path named "swsim_cfg_" plus the random seed plus the test name. TearDown removes that directory, and path() joins a file name onto it. None of this is specific to configurations. Other suites that save and reopen documents probably carry near-copies, and those copies should be checked. The name uses only the test name and not the suite name, so two suites with a same-named test under one seed could collide.

I'll move the class into the shared fixtures header as test::FolderTest. Its directory name will include test_suite_name as well as the test name, which removes that collision. Here, SwsimConfigurations becomes an alias. The TEST_F names stay the same, and tests keep calling path(). The <filesystem> include and the fs alias leave this file. <fstream> and <numbers> stay, since pi still uses std::numbers::pi. Other suites with their own folder fixtures may need to switch to the shared one. The existing tests should still pass and should leave no folders behind.